When a peer's bulletin is ended by the watchdog, the link is dropped and reconnected, so the peer sees a disconnect notice and a fresh connection banner between BRELL_DONE and BRELL_READY. A bulletin that plays to its end or is stopped at once causes no such renewal. The watchdog ending should behave the same way, leaving the link up.

The table-driven test in PeerChannelTest runs three ways a peer's bulletin can end. Each case carries a `reconnect` list of messages that is spliced between BRELL_OCCUPIED/BRELL_DONE and BRELL_READY. Only the watchdog case fills it, with "BRELL desconectado" and kConnected1252. The comment there says the watchdog's abort renews the link "as after any abort". That renewal is the behaviour I want gone. A watchdog timeout on a bulletin says nothing about the link's health, so tearing the link down is needless churn the peer has to sit through. The production side that performs the post-abort renewal still needs a look. It probably has to treat a watchdog abort apart from other aborts rather than drop renewal everywhere.

Once all three endings share one outcome, the `reconnect` field serves no purpose. I'll drop it and compare `own()` directly against BRELL_OCCUPIED, BRELL_DONE, BRELL_READY for every case. The test should pin down two things. None of the endings produces a disconnect or connect banner. And after the 10-second settle, a fresh BRELL_HELLO is still answered with READY on the same link.